When some tabs of a paged control are hidden, the remaining visible tab should still keep its expected size. Right now nothing checks that hiding tabs leaves the visible tab's geometry intact. A regression here would show as a broken tab bar to users. The test should pin the size down.

The test HiddenTabsKeepThePageIndexes already hides sheets 1 and 2 and checks that PageIndex and Pages() still map correctly. It also checks that activating a hidden page fails with "shows no tab 2". It says nothing about how the tab bar looks after tabs are hidden. The underlying widget of pages is probably a QTabWidget. When tabs are hidden, the bar could end up with a wrong size for the tab that is still visible, for example if it is sized from stale layout data.

Rather than adding a new test, I extend this one at the point where two tabs are hidden. I cast pages->Widget() to QTabWidget, take its tabBar(), and assert that tabRect(0) has size 90 by 25. This requires including QTabBar and QTabWidget. The exact numbers depend on the style and font the test runs with, so the check is tied to that environment. Keeping it in the existing test avoids repeating the setup.